Tags now carry a data type such as REAL, DINT, BCD or STRING n, but writing a tag still only accepts plain 16-bit numbers or 0/1. Each comma-separated item is treated as one element, so "23.5" or a quoted string with a comma in it is refused or split apart. Reads also come back only as raw elements. Writes should accept values written in the tag's own type, checked against that type's range. Reads should be available as typed values too, so users stop converting words to and from floats, BCD and text by hand.

Today parseWriteValues splits the text with a local splitCommas, built on getline over an istringstream, which also adds an empty part after a trailing comma. It refuses the input when the number of parts exceeds tag.length. Each part then goes through parseNumber, which is strtol with 0x detection, and must fall in -32768..65535 for word tags or be exactly 0 or 1 for bits and flags. Each number becomes one host word or one byte, and count is the number of parts. So one item always means one element. That is wrong once a tag has a data type: a REAL or DINT takes two words, a STRING n takes n bytes padded into words, and a decimal or quoted text never gets past strtol.

The plcvalues module already knows the types. encodeValue turns text into words for a ValueType, decodeValue turns words back, wordsPerValue gives the width, and splitValueList splits a list. I want to use these here rather than add type cases to parseNumber. Otherwise the range rules, BCD digits, string quoting and :swap handling would live in two places and drift apart. splitValueList matters in its own right: the plcvalues tests expect "A,\"B" to survive as one value, and the comma split here would cut it in two. Both local helpers, and the includes they needed, can go.

The limit changes meaning too. The list is now checked against tag.values, the number of typed values, rather than tag.length. The error message reports that same figure. count becomes the number of 16-bit words encodeValue produced, because the driver works in elements, while the list length only counts typed values. The buffer is filled after every part has encoded, so a bad third value leaves nothing half-built. For bit and flag tags each encoded word goes in as a single byte, as before. The error text now uses the reason encodeValue gives instead of a fixed range message.

For reads I want a companion that takes the ints from decodeValues and groups them into whole values of the tag's type, decoding each group. A trailing group too short for a full value is dropped rather than decoded from garbage. I clamp the per-value width to at least 1 with std::max, in case wordsPerValue reports zero for some type. That would otherwise make the loop never advance. Callers that show read results probably need a look so they print these typed values. The header comments need to say that count is in elements.

Tests should pin these cases: a REAL write gives count 2 and the expected words; a STRING value with a quoted comma stays one value; too many values are refused against tag.values; an out-of-range INT is refused with the reason from plcvalues; bits still accept only 0 or 1. On the read side, encoding then grouping gives the same values back, and an odd number of elements for a two-word type yields only the complete values.